The last-images window opens in the wrong place and its info panel text gets clipped. The window is positioned by its client area, so once the window manager adds a frame and title bar, the outer window can spill below or beside the screen's usable area. It should appear horizontally centred on the main window, level with the main window's top, and fully on screen.

Separately, the info panel's text size is tied only to the strip scale. Long lines, for example with a long call sign or a large site count, overflow the panel. The text should be as large as it can be while every line still fits.

BuildThumbnailGrid builds a QRect for the client area. Its width is the available width or 0.8 of the screen height, whichever is smaller, and its height is 0.545 of that width. It centres the rect on the main window, aligns its top with the main window's top, clamps it into the available geometry, and calls setGeometry. setGeometry places the client area, not the frame, so the title bar and borders sit outside the clamped rect. On a small screen, or with the main window near an edge, the decorated window goes past the available area. The fix is to do the clamping with an estimate of the frame size. I use the inner size plus 8 by 32 pixels for borders and title bar, then resize() to the inner size and move() to the computed point, since move() positions the frame. The 8×32 is a guess that no platform guarantees. Querying the real frame margins before the window is shown is unreliable on several window managers, though, and a slightly generous allowance is fine. The std::max guards stay, so a frame larger than the screen pins to the top-left corner and the clamp bounds never invert.

In layoutStrip the panel font is max(7, 8·s) points. That ignores the text itself, which comes from lastImagesInfoText with the current call and DSSTV site count, so long content clips inside Label1. I add a const helper, panelFont(room). It steps down from 11 points in half-point steps and returns the first size at which the widest line, split on "\r\n", fits the given room. The room is the panel width minus two margins, the same width Label1 gets. If nothing fits, the loop ends at 5.5 points, its last size, which is an acceptable floor. The font call has to move below the computation of pw and margin. The header also needs the new private declaration.

The thumbnail cells' labels also keep the widget's default font, which looks wrong against the scaled cells. ThumbnailCell::relayout should give lblFrom15 and lblNum a pixel size derived from the line height, with a 9-pixel minimum.

For tests, I want to check three things. With the main window placed at each screen edge, the window's frameGeometry stays within availableGeometry, allowing for the 8×32 estimate. A long call sign makes panelFont return a smaller size than a short one. Every line's horizontalAdvance at the returned size is at most the room, except at the floor.